The decoder's error wording is kept in too many places. Record types other than AppItem have no entry in the list of expected-type names, so a record of any other type cannot go through the plain required-value path, and payloads have to pass "an object" in by hand. Each read routine also repeats its own literal such as "a string" or "a number" for type-mismatch errors. I want one place that decides how an expected type is named. Adding a record type should then need no extra wording, and the null error and the type-mismatch error for a value must always agree.

Right now readRequired has two overloads. One takes an explicit expected string and reports "Expected %1 but found null instead." when the element is null. The other looks the name up through expectedName(target) and forwards. readPayload uses the first form and passes "an object" directly. The expectedName family has non-template entries for QUuid and QByteArray, a template for QList<T>, and a single hand-written overload for AppItem. The read overloads do not use it at all. Each one passes its own literal to typeMismatch: "a string", "a Boolean", "a number", "an array", "an object".

That gives two problems. First, a record type other than AppItem has no expectedName overload, so readRequired(value, record) would not compile for it. That is probably why readPayload needs the explicit-string overload, and why a nested record field of a new type would need yet another hand-written overload. Second, the wording for one type lives in two places: the expectedName table used for nulls, and the literal in the matching read. Nothing keeps them in sync.

I'll replace the AppItem overload with a catch-all template, expectedName(const Record &), that returns "an object". Overload resolution still prefers the exact non-template matches for scalars. Partial ordering makes the QList<T> template more specialized than the bare template, so arrays keep "an array". With that catch-all in place the explicit-string readRequired is no longer needed. I'll fold its body into the single two-argument version and have readPayload call readRequired(value, record). I'll also change every read to pass expectedName(target), or expectedName(record) in the record reader, to typeMismatch. The messages then come from one table. I prefer this to keeping the string parameter and threading it further down, because that would make the duplication worse.

The main risk is the catch-all's silent fallback. Any target type without its own overload now gets "an object" instead of a compile error. So I still need to check that QString, bool, float and the 64-bit integer type each have non-template overloads. Those sit outside the part I'm editing, and they should give "a string", "a Boolean" and "a number" as the literals did. If one of them binds by conversion rather than exact match, the template could win and the wording would change quietly. The record reader's constraint also matters. The catch-all only makes sense for types that have a Fields<Record> specialization, so a record without one still fails inside read.

Other callers of the three-argument readRequired need a look. readPayload is the one I know of. Any other caller has to drop the string argument, or it won't build once that overload goes away.

Tests should pin down the exact text for every type. A null payload gives "Expected an object but found null instead." A wrong-typed element gives the same expected-name text as before for a string, a bool, a number, a UUID string, base64 data, an array and a nested record. A null element gets the same expected name as a wrong-typed element of the same type. A second record type besides AppItem decodes and reports "an object" on a null or a type mismatch. The corruption messages for UUID, base64, float overflow and int64 range should stay unchanged.